At start-up, when the mail-application setting holds the stored default (":Mail.app"), the main window names the desktop's mail application by running gio, and xdg-mime if gio cannot answer, and it waits for them. Each tool may take up to a few seconds before it counts as silent, so a slow or hung tool holds up the start-up. The field should be filled in once the desktop answers, without blocking start-up. A path the user has chosen in the meantime must not be overwritten, and a window closed first must not get a late answer.

Right now `mailtoHandlerEntry` calls `outputOf` on gio, and then on xdg-mime if gio gave nothing. `outputOf` starts the tool with LC_ALL=C, no input and no error output, then blocks in `waitForFinished(kAnswerTimeoutMs)`. On a timeout it kills the process and waits again. With 3000 ms per tool and at most two tools, the worst case is several seconds of a frozen UI. The start-up port's `showMailAppPath` takes finished text, so the controller has to work that text out synchronously, and this blocking call is what it ends up on.

I'll keep the synchronous `mailtoHandlerEntry` for callers and tests that want a direct answer. Next to it I'll add an asynchronous form that takes a context QObject and a callback. I don't want two copies of the process setup or the parsing. So I'll split `outputOf` into a start step (find the executable, set the environment, start) and an answer step (normal exit with code 0, then UTF-8 stdout). I'll also factor out the parsing of each tool's output, and hold the tool names and arguments in shared constants. That way the blocking path and the event-driven path cannot drift apart.

The asynchronous runner creates a QProcess parented to the context, so closing the window takes the process with it. It listens for `finished`, and for `errorOccurred` but only FailedToStart, since other errors still end in `finished` or in the timeout. It adds a single-shot timer at the same 3000 ms limit that kills the process and reports none. Several of these can fire for one process: the kill brings a `finished` after the timeout's answer. So a shared "answered" flag makes sure the callback runs only once, and the process is deleted later, not inside its own signal. If the executable is missing, I'll report none through a zero-delay timer rather than at once, so the callback is always later and never re-entrant. There is one subtle case. When the context is destroyed while the tool is running, QProcess's destructor ends the process and may emit `finished` while the context is half destroyed. A QPointer to the context, checked before answering, covers that. Chaining the tools gives a second hazard: the gio callback must not start xdg-mime on a dead context, so it checks a guard first. GIO's answer, "none" included, stays final, as it is today.

Above this, the mail-app module gets an ask-style counterpart of `mailAppFieldText`. For any path other than the default it calls back at once with the path. For the default it asks the desktop and turns the entry into its Name= or its file name. The start-up port's method becomes `showMailApp(MailAppPath)`, taking the stored path rather than display text. The controller then passes itself as the context, and when the answer comes it checks that `settings_.MailAppPath` still equals what was asked. That way a choice the user made in the meantime is not overwritten. The fake in the start-up test has to follow the rename.

Tests should check four things. First, for the default, the callback has not run when the ask returns. Second, after pumping events for a while, the callback gets the same text as the synchronous function, in every desktop case the existing test already builds. Third, a stored non-default path comes back at once, even with a null context. Fourth, it would be worth adding a case that destroys the context before the tools answer and checks that the callback never runs.

I'll leave the error paths alone: a missing tool, a non-zero exit and a timeout still all mean "no answer". Only the waiting moves off the UI thread's call stack.